The map pane shows notes when it cannot get tiles: an unreadable tile pack, a tile server that did not send every tile, or an unusable MapTiles template. These notes always appear in Slovak, whatever language the user has chosen. The translation table already has Czech, English and German versions of them, but the user never sees those. The notes should follow the chosen language like the rest of the window, and the tile pack's path and the failure reason should still appear in them. Each note's Slovak wording should be defined in one place only, so the copies cannot drift apart.

Today the map logic builds finished Slovak sentences. In MbTiles::fail, c_format fills in the path and the reason. OnlineTiles::tiles glues the first failure into a string. map_tile_sources assigns a literal when the template cannot be used. Each source hands its note out through note() as a plain std::string. The pane's table does have rows keyed "note_pack", "note_server" and "note_template" in four languages, but it receives text that is already formatted. Because the arguments are baked in, there is nothing it can reliably look up. The Slovak wording also exists twice, once in the map code and once in this table. Matching the formatted Slovak back to a row would be fragile, since "%s" has already been replaced by a path or an error message.

So I want the map code to produce a translatable Text instead of a string. That Text carries a TextId, which holds the key and the Slovak wording, plus its arguments. I will define each id beside the code that raises it: the pack id next to MbTiles, the server id next to OnlineTiles, and the template id in the tile-source header. This table then refers to those ids through text_row and supplies only Czech, English and German, so the Slovak lives in one place. This file needs includes for the headers that declare the ids. The TileSource interface changes from note() to notes() returning a vector of Text, and each stored note becomes std::optional<Text>. TileChain then takes a vector of notes, and whatever renders them in the pane has to format a Text in the current language. That consumer still needs a look. The arguments themselves, the pack path and the database or server reason, stay as they are and are not translated.

A test should check several things. A pack that cannot be opened yields exactly one note with key "note_pack" whose arguments are the path and the reason. An incomplete download yields "note_server" with the failure text, and the note is cleared on the next call. The template note appears only when access is not offline. Each row's translations keep the same number of %s as the Slovak.